When a regular expression in the find/replace bar backtracks catastrophically, for example "(a+)+b" against a long run of 'a' with no match, the editor should not hang. It should stop the search, tell the user in the bar which line hit the limit, and leave the document unchanged on Replace All.

A pattern like "(a+)+b" run over a line with sixty 'a' characters followed by "-b" backtracks exponentially, because the 'b' never directly follows the a's. Today nothing probably bounds the regex search used by the find bar, so highlighting matches and ReplaceAll can spin far too long. I want the search to give up after a step budget and report it. The user-visible text is fixed: "the regular expression took too many steps on line 2", so the limit has to carry the line on which it was reached. When that happens, ReplaceAll returns 0 and does not touch the buffer, rather than applying a partial set of replacements found before the limit.

The test opens a three-line file where line 2 is the long comment line. It switches to replace mode, sets the replacement to "x", and sets the find text with regex enabled. It then checks the bar's Status text, snapshots TextBytes, and asserts that ReplaceAll returns 0 and that the bytes are identical afterwards. The engine, the status reporting and ReplaceAll still need a look to make sure the error travels through all of them.